The sill and gate choices in the gate-outflow code are plain integers. Any int, whether it is a row number, a list index or something read from a project file, can be compared against or passed where a sill or gate choice is meant, and the compiler never objects. Mixing up the two kinds of choice, or comparing against the wrong list's names, compiles without complaint. I want the sill and gate choices to be their own distinct kinds inside the calculation. A plain list position should turn into a choice only at the point where it is read. Behaviour and numbers must stay exactly as they are.

Today Sill and Gate in zkl are unscoped enums, so BroadCrest, PlaneGate and the rest quietly convert to int. In this file readGateGrid and readSigmaButtonGrid take `int sill, int gate`. They hand those to chosenLayout and compare them against bare enumerators such as RadialGate and BreastWall. gateStep, computeGateOutflow and sigmaButton compare `in.sill` and `in.gate` the same way. sigmaFormula and epsTable take a plain `int gate`. Nothing stops someone from passing a sill where a gate belongs, or a row index where either belongs. Since PlaneGate and BroadCrest both equal 0, such a mistake would even give plausible results.

The fix is to make both enums scoped enum classes and pull SillCount and GateCount out as separate constexpr ints, because they are counts, not choices. With scoped enums the bare names no longer resolve. Every comparison here becomes Gate::RadialGate, Sill::BreastWall, Sill::BroadCrest or Gate::PlaneGate, or the zkl-qualified form in the free functions that don't bring in the namespace. sigmaFormula and epsTable change their parameter to zkl::Gate, so callers have to supply a real gate choice.

The entry points still receive list positions from the UI. I rename those parameters to sillIndex and gateIndex and keep them as ints for chosenLayout, which validates the pair and fills LayoutRows. Only after that validation succeeds do I convert with Sill(sillIndex) and Gate(gateIndex). Doing the conversion after the early return means an out-of-range index never becomes an enum value. The layout helpers elsewhere, layoutRows and layoutDefaults, keep their int signatures and cast internally. gateParams passes int(Sill::BreastWall) and int(Gate::RadialGate) explicitly. I could have made the layout functions take the enums too, but they are indexed by position and share validPair. Keeping positions as ints up to the point of reading matches the comment I'm putting on the enums.

The GateInput and SigmaButtonInput structs must hold the enum types now, since `in.sill = sill` assigns the typed local. I probably need to check their header, along with any other code that reads or writes those fields, for instance project-file loading or the dialog that fills combo boxes. Anything that iterates 0..SillCount now has to cast. A leftover unqualified BroadCrest anywhere will simply fail to compile, which is the point, so I can find every site by building. A `switch` on the enums might also begin to warn about unhandled values, so that deserves a look.

Values don't change: BroadCrest stays 0, PracticalSill 1, BreastWall 2, PlaneGate 0, RadialGate 1. Saved files and list indices therefore map to the same choices as before. The μ formulas, the 0.65/0.75 limits, the θ window check and the breast-wall orifice branch keep the same conditions, only spelled with qualified names.

Tests should pin down that results for all six sill/gate pairs are identical before and after: Q, μ, refusal codes and texts. They should also confirm that epsTable(Gate::PlaneGate) still yields the 表3-4-1 table and the radial case the other one, and that sigmaFormula's μ matches for both gates. One test should check that an invalid index pair is still rejected by chosenLayout without producing output. A compile-level check that an int can no longer be passed to sigmaFormula would be nice but is probably better left to review.